Time grids with many thousands of markers are slow to build and to clear. Adding each child to a container scans every existing child to check for duplicates. Clearing the markers removes them one at a time, and each removal searches the whole list again. Both costs grow with the square of the marker count. Adding and clearing should scale with the number of children, while child order, duplicate handling and repainting stay as they are.

Right now `VRGuiContainer::AddChild` calls `m_children.Contains(child)` on every add, which is a linear scan, before `AddSorted`. `CTimeGrid::RemoveMarkers` calls `RemoveChild` once per marker, and each call does its own `m_children.Remove` scan and its own `Invalidate`. With thousands of markers, both paths become quadratic. For the add path, I know a child already in this container must report this container from `GetParent()`, because `AddChild` sets it. I can check that first and only fall back to `Contains` when it matches, so a fresh child skips the scan entirely. For removal, I'll add a batch `RemoveChildren` that takes a vector. It collects the children whose parent is this container into an `unordered_set`, which also drops nulls, strangers and repeats. It merges their rectangles into one invalidation area and calls a single `RemoveWhere` pass on the list. That needs `RemoveWhere` on `CMyList`, built on `remove_if`, plus a typed wrapper on the array list. Using `remove_if` keeps the survivors in their current order.

The batch version takes the lock once and detaches the parents only after removing the entries. If nothing was removed, it returns early so nothing is invalidated. `RemoveMarkers` then builds the pointer vector and makes one call. A test should pin down several things. Children with mixed z-orders sort lower first, and children with the same z-order keep the order they were added. Adding a child a second time doesn't duplicate it. A batch removal keeps the remaining children in order, clears the removed children's parent, and makes `HasChild` return false for them. Removing every child leaves the container empty.